The control port can only push typed characters straight to a window, so keyboard focus, Tab navigation between views and modifier-key changes can't be driven or tested from outside. Scripts need to send a raw key code with modifiers and optional characters, and to report modifier changes, and both should reach the focused view first.

Right now WindowRegistry::run hands the "key" verb's characters straight to window.key_down. That call skips any first responder, so a focused text view never sees the keys, and Tab does nothing. The window is gaining a responder chain: first_responder, a key view loop, handle_key, handle_flags_changed and type_characters. I'll route "key" through type_characters. It sends one key press per character when something has focus, falls back to key_down as a whole string when nothing does, and walks the loop for a lone Tab or Shift-Tab.

The parser gains two verbs. For "keycode" I build a KeyEvent with key_event_for_code and pass characters only when the command had some; an empty string counts as none. "flags" goes to handle_flags_changed. Each returns its own error text when the window refuses. Tests should cover a bare Tab moving focus, a refused keycode giving the error, and flags reaching the window's flags_changed when no view takes them.